When the program gets a termination signal while a database transaction is open and an event loop is turning inside it, such as a question box shown mid-write or a short wait, the orderly end should not cut the process off inside that transaction. The write should finish as the code intends, either committing both parts or rolling back, and only then should the process exit cleanly with code 0. Any box open at that moment should be answered as if nobody were there. A clerk's data must never be left half written because a shutdown arrived at the wrong moment.

The orderly end already has tests for the plain cases: a signal cancels open changes and ends, it ends even when a change cannot be cancelled, and a terminated program ends without waiting. None of them covers a signal that arrives while code is inside a `db::Transaction` and has handed control to a nested event loop. That can happen through `ui::question` or through a bare `QEventLoop`. If the orderly end quits from whichever loop is running, the code after the loop probably never runs. The second insert, the commit, and the transaction's own closing would all be skipped. A commit the code meant to make would be lost, and the process would end with a transaction still open. That is the case I want pinned down.

For the test I reuse the pattern `editingProgram` already uses: the test executable runs itself as a child. A new `--write <database> <loop> <ending>` mode calls `writingProgram`. It sets up the `DialogPrompter`, opens the database, and creates a `WindowRegistry` and an `OrderlyEnd`. It then opens a transaction and inserts '桶' into `sys_jldw`. A zero timer prints "waiting" once the nested loop is turning. The nested loop is either a question box or a `QEventLoop` that quits itself after 1000 ms. After the loop the child inserts '箱' and either commits or lets the transaction leave scope without committing. Once the block is left it prints "closed" and enters `QApplication::exec()`. For the process to return 0 from there, the orderly end probably has to leave its quit pending until the transaction has closed, rather than spending it inside the nested loop. That production behaviour still needs a look on its side.

`main` has to recognise five arguments with `--write`, next to the existing `--edit` branch, and `app/db/transaction.h` has to be included. The data function crosses "box" and "loop" with "commit" and "rollback", which gives four rows. The box row checks that a pending end answers the question as an absent user would, so the box neither blocks nor kills the process. The loop row checks that an ordinary nested loop is treated the same way.

In the parent I close the test database first so the child can open it. I start the child, wait for readable output, and compare the first line with "waiting". Only then do I send SIGTERM, so the signal always lands inside the nested loop. The child must finish within 5000 ms, with a normal exit and code 0. Its remaining output must be exactly "closed\n", which shows the code after the transaction ran and nothing else was printed. After reopening the database, the rows ordered by id must be '桶' then '箱' for commit and none for rollback. Never just '桶'.

Another approach would be to accept an immediate exit and rely on SQLite rolling back the unfinished transaction at the next open. That would keep the data whole, but it silently throws away writes the code meant to commit. It also leaves the transaction's own closing unrun. The commit rows are exactly what rule that out.

One edge case is timing. The 1000 ms self-quitting loop has to stay open long enough for the signal to arrive, and printing "waiting" from inside the loop rather than before it keeps that window reliable. Another is the rollback path: the transaction's destructor must roll back cleanly even with an end pending, and only then may the process go.